The program has no way to report its own version, and no way to say which driver library it would load for a given port. Support tickets need both, so `orvex --version` should print the program's version. When a device or port is also given, it should also print the library file that would drive it, with that file's version.

Status and watch are gaining the ability to address several drives (`--node 1,2,5`, `--nodes 1-4`). Every other command must refuse such a list with a clear usage message, not act on just one drive.

A failed write to standard output should be reported in the same form and with the same exit status whichever command hit it. That includes commands such as monitor and watch that print as they go.

Today `Run` reads the help flag, takes the connection options and dispatches to a command. Before dispatching, it refuses node 0 only for `Addressee::kDrive` commands. With a `kDrives` addressee now in the command table, the bus check has to cover both kinds, so it should fire for anything that is not `kAnyNode`. A separate check should reject a multi-node `connection.nodes` for every command except `kDrives` ones, and its message should name status and watch as the commands that take several. The bus check reads `connection.node`, which is the first of the list. Whether a 0 later in a list is refused depends on `ParseNodeList`, and that still needs a look.

For `--version` I take the flag next to `--help` and call `TakeConnection` before acting on it, so `--device` and `--port` are consumed. I then call `ExpectEnd`, so a stray command name or word is a usage error rather than being ignored. The library line is printed only when a device or port was given. `LoadedLibraryPath` forces the library to load, and a bare version query should not do that. The version comes from the file name after ".so."; an unversioned file prints "(version unknown)". `LoadedLibraryPath` can throw `Failure`, and main's existing handler probably reports it. `ORVEX_VERSION` must come from the build, and that needs checking.

`CheckOutput` currently flushes and formats its own message. `FlushOutput` now throws `OutputError`, because monitor and watch need to stop at the first failed write mid-run rather than only at the end. So I split out `ReportOutputError`, which prints "orvex: cannot write the output: " followed by the reason and returns `kExitFailure`. `CheckOutput` uses it but still keeps a nonzero command status in place of the failure code. `main` needs its own catch for `OutputError`, placed before the other handlers. `OutputError` is a `runtime_error`, so a broader catch further down could otherwise take it first.

Tests should cover the following:
- `--version` alone prints only the orvex line.
- `--version` with `--port` or `--device` adds the ORVEX_DLL line.
- `--version` followed by a command is a usage error.
- `position --node 1,2` is refused as a usage error.
- `status --node 0` is still refused as the bus.
- `status --node 1,2` passes the checks in `Run`.
- Writing to a closed or full stdout exits with `kExitFailure` and the single-form message, for a one-shot command and for watch.